The command-line `render` command only writes a board's flowchart as a PNG picture. Users want the same outputs the program's own export gives: the flowchart as SVG or on an A4 PDF page, and the project's worksheet as a PDF, optionally with the check column. The help text should describe these.

Right now the usage entry for `render` promises only `--out FILE.png` and says it draws a board's flowchart page into a PNG file. The render command is gaining two things. It picks the output format from the extension of `--out`, in any letter case, and accepts .png, .svg or .pdf. It also accepts `--worksheet`, with an optional `--with-check`, to write the worksheet as a PDF. If the help text is left as it is, it hides these options and still reads as if PNG were the only output. So the usage string needs to list all three extensions and the worksheet options. `--with-check` goes nested inside the `--worksheet` brackets because it only makes sense together with it. The new second line is indented to match the continuation style already used by the `grade` entry.

The description should also say that the worksheet goes only into a PDF, because the worksheet is laid out on A4 pages of a PDF. I still need to check how the command answers `--worksheet` together with a .png or .svg output, and make sure the help text agrees with that. Tests pin down the behaviour itself: SVG output that keeps each block's text as text, PDF output, and extensions in any case. The help string only has to describe what those tests check.